Run-time captions in the report layouts use the same string for the caption's key and its default printed text. The result is Romanian placeholder names like "Institutie", "NrData" and "FurnP" that callers have to set by. Callers should set these captions by clear, stable English keys, while the printed defaults stay exactly as they are today.

Right now `documentTitle` creates its institution caption with the key "Institutie", which is also its text. `captionLine` and `centredCaptionLine` take a single `name` and pass it to `staticText` as both key and default caption. Because of that, the helpers cannot give a caption a meaningful key without also changing what gets printed. I'll split the parameter into `key` and `defaultCaption` and have `documentTitle` use "institution" as the key. I'd rather not derive keys inside the helpers through some mapping. Passing both explicitly keeps each call site self-describing and matches how layouts already call `staticText` directly, for example "heading" with "NOTA DE RECEPTIE".

Every caller has to change in the same step: the inventory list, the consumption and transfer notes and the data check; the reception note, the chart and stock layouts set their keys through `staticText` directly and get English keys too. Keys should be reused where the meaning is the same, such as "unit", "numberAndDate", "explanation" and "printDate". Whatever code sets captions by their old names probably still needs a look, because those lookups would otherwise quietly stop matching. A test should check that a caption built by `captionLine` has the new key and still prints the old default text.